The analysis types do not follow the project's naming conventions. The analysis info struct is spelled `TAnalysisTIFFInfo` with an all-caps acronym, while its neighbours use `Tiff`, as in `TTiffPicture` and `TTiffPreview`. Its byte-order flag is `IsBigEndian`, while the first-IFD record already calls the same flag `BigEndian`. File-local constants are also spelled in lower case. I want these names to be consistent, so the preview reader, the analyzer, the fuzzing harness and the header all use one spelling. Nothing the analysis or preview does should change.

The preview code builds a `TStripStream` from a `TAnalysisTIFFInfo`, passes that info to `PutChannel`, and fills one in `ReadPreview` through `ParseTIFFForAnalysis`. `PutChannel` reads each 16-bit sample with `ReadU16(..., AInfo.IsBigEndian)` and keeps the high byte. Elsewhere the same flag is already called `BigEndian` on the record returned by `ReadFirstIFD`, and the reader copies it across with `info.IsBigEndian = ifd.BigEndian`. The type name uses `TIFF` while the preview types beside it use `Tiff`. Having two spellings for one idea makes the code harder to read and to search.

I'll rename the struct to `TAnalysisTiffInfo` and its field to `BigEndian`. I'll also rename `TTIFFEntry` to `TTiffEntry` where the reader's `HandleEntry` uses it, and give the file-local constants `blockSamples` and `shortage` capitalised names. I'm not adding an alias for the old struct name. All callers are in this project, and the compiler will flag any I miss. `ParseTIFFForAnalysis` keeps its name. That leaves uppercase `TIFF` spellings, such as `ETIFFError`, for now, but renaming the function would reach further, so it probably belongs in a separate pass.

Every user has to move together: the header declaring the struct and both `ParseTIFFForAnalysis` overloads, the reader, the bit-depth analyzer, the fuzz harness, and this preview file. The analyzer also copies the flag into `TBitDepthResult`, so that field gets renamed to `BigEndian` too, and whatever reads it needs checking. Some of these files also pick up header changes, such as including `AlphaChannel.h` for `IsAlphaChannel`. That needs a check that each still builds on its own. The logic itself stays the same. Existing tests for big- and little-endian files, in both preview and analysis, should keep passing unchanged, and the fuzz harness's model check still compares against the renamed flag.